Every caller of openRegularFile has to supply a size and an error string, even one that only wants to know whether the file opened. pictureSize, for example, fills in an error it never reads. Callers should be able to leave either output out, and the helper should still refuse pipes, folders and missing files exactly as it does today.

Right now openRegularFile requires both size and err on every call, so each caller has to declare a QString it may never read. I'll make size and err default to nullptr and reword the header comment to say that each is filled in only when asked for. Defaults fit better than a second overload, since they keep one entry point and one documented contract. The implementation then has to check each pointer before writing through it, on the success path and on every failure path. That includes a failed fstat after the open succeeds. After that change pictureSize can simply drop its err.

A data-driven test should cover a regular file, a link to one, a missing path, a folder, a pipe, and a status that cannot be read. The last case is forced by making the next fstat fail with EIO. Each case should run once with both outputs passed and once with neither. The test should pin the exact reason text for each refusal and confirm the handle is open exactly when the call returns true. The makeLink helper moves into shared test support so the tests can use it.